Reading the same fixed list of items over and over costs too much. Every cycle re-encodes each Read request's list of node ids from scratch, even though that list never changes. Every Read response is also decoded into a complete list of values before anyone sees the first one. For large lists polled often, this is wasted CPU and memory.

Encoding a list should happen once and then be reused on each read, with exactly the same bytes on the wire as today. Results should be handled one at a time, in order, as they are decoded. Which responses are accepted or refused, and with which status, must not change.

Today a Read is a ReadRequest whose nodes_to_read is a vector of ReadValueId, and encode_message walks every item each time it is sent. The reply goes through decode_response into the Response variant, so a ReadResponse arrives with its results vector fully built: one DataValue per item, each with its own allocations. When the client polls the same list repeatedly, both costs repeat for no gain. The list is fixed, and the caller usually only wants to look at each value once.

The header can't be cached because the request handle, timestamp and timeout hint change on every call. Only the nodes_to_read part is stable, so I'll encode that part once. The plan splits the items into batches of at most `batch` items, and a batch of 0 is treated as 1. For each request it records the first position, the count, and the encoded array bytes including the length prefix. A request type that reuses ReadRequest's binary id and the same field order, with a field that writes pre-encoded bytes raw, then produces the same wire bytes as the ordinary request. Because of that, nothing on the server side can tell the difference.

For the reply, I'll decode the header and then each result into one DataValue that is reused from result to result. Each result is handed to a callback held in a std::function, so the header needs `<functional>`. The decoder must accept and refuse exactly what decode_response does for a ReadResponse, with the same status. On failure, the caller discards any results already delivered. Reusing the storage means every field must be reset between results, or a timestamp or array dimensions could leak into the next one. A small message_id helper peeks at the numeric namespace-0 encoding id so a caller can route a body to this decoder. The client probably needs its request sending split from reply decoding so the read path can use all this; that still needs a look.

Tests should pin down three things. First, planned requests encode byte-for-byte the same as whole ReadRequests for several batch sizes, and an empty list produces no requests. Second, streamed decoding of captured reads, plus a mix of every result kind (arrays, NaN, status, timestamps, empty, nested variant), agrees with the whole decode. Third, the fuzz target checks the same agreement on arbitrary bodies that start with the ReadResponse encoding id.